The serial scheme's feasible-start hooks, earliest and latest, are const virtual methods. A generator that overrides them cannot update its own state while answering, for example to track the calls it receives. Overrides should be able to do this, and every schedule the serial scheme produces must stay exactly as it is.

Right now CSerialScheduleGenerator declares EarliestFeasibleStart and LatestFeasibleStart as const virtuals. StepwiseSerial, built on Stepwise<CSerialScheduleGenerator>, overrides both with the same const signature. Constness is part of the signature, so a derived class cannot loosen it on its own. A non-const method marked override would not compile, and one without override would hide the base hook instead of replacing it. Another option the language offers is to mark subclass members mutable. I'd rather not do that, because it hides the fact that these hooks are allowed to have side effects.

So I drop const in three places at once: the header declarations, the out-of-line definitions, and the overrides in StepwiseSerial. The function bodies stay exactly as they are. I still need to check that nothing calls these hooks through a const generator pointer or reference, and any other overrides elsewhere need the same edit. Existing serial-scheme tests should keep passing unchanged. They should also show that StepwiseSerial's overrides are still the ones being dispatched.